When a file-size limit (ulimit -f) is in force and leafcast writes a page past it, the process dies with SIGXFSZ and gives no message. The write should fail like any other failed write, so that the user sees an error naming the file instead of an unexplained crash.

On POSIX systems, a write that goes past RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal terminates the process, so the command-line main never reaches any reporting code. If the signal is ignored, the same write returns EFBIG instead. The save path is being reworked so that a failed bitmap write reads errno and produces "cannot write <path>: <reason>", so EFBIG would surface as a readable error. Ignoring the signal is what lets that reporting run at all. I set it to SIG_IGN with std::signal at the very top of main, right after SetExecutableName and before any subcommand can write. This needs the csignal include. Installing a handler is an alternative, but it would do nothing beyond what ignoring already achieves.

The GUI entry point has the same exposure, so it needs the identical line. A test should run a conversion under a small ulimit -f and check two things: the process exits with an error message that names the page file and mentions the size limit, and no truncated page is left behind.